Several parts of the layup library each define their own degree/radian conversion constants: a hand-written 57.29…, a 180/π, a π/180, a bare π. This file carries its own copy too, and that copy is then used four different ways. The duplicates can drift apart, and every reader has to check that each copy matches the others. I want this file to convert ply angles, orientation angles and angle tolerances with the library's single shared definition. The numbers the public entry points report and accept must stay the same.

Right now this file declares a local `kDegrees` as 180/π, written as a double division. It uses it four ways:
- `putLayers` and `LayupGetLams2` multiply radians by it to report degrees.
- The `radians` lambda in `LayupCreateLaminate` divides a float degree value by it and rounds through float.
- `LayupCompressLaminate` divides the angle tolerance by it before `cmpLamSetTol`.
- `LayupVerifyLaminate` multiplies the tolerance by `1.0 / kDegrees`.

Nothing is wrong numerically today. The problem is duplication: sibling files carry their own `kDegrees`, `kRadians`, `kPi` and an inline 0.017453292519943295, and the shared angle utility header is becoming the one home for these values. This file already calls `simplify_degrees` from that header, so it probably includes it already, but I still need to confirm that.

I will drop the local constant and use `kDegPerRad` where `kDegrees` stood. Each multiplication and division outside `LayupVerifyLaminate` stays exactly as it is. I could have rewritten the lambda and the compress tolerance as a multiply by `kRadPerDeg`, or routed them through `radians()`/`radians_as_float`. Dividing by a double and multiplying by its rounded reciprocal can differ in the last bit, though. The lambda's result is narrowed to float and stored as a ply angle. Keeping the division keeps those stored values bit-for-bit what they were, which matters if results are compared or written back.

`LayupVerifyLaminate` is the one place where the expression changes shape, from `angTol * (1.0 / kDegrees)` to `angTol * kRadPerDeg`. If `kRadPerDeg` is π/180 as a literal, it may or may not equal `1.0 / (180/π)` exactly. I should check. Either way, this is a comparison tolerance, and a one-ulp difference there should not change any verify outcome in practice.

I also need to confirm that `kDegPerRad` is the same double as the old `180.0 / 3.14159265358979323846`. Other files used 57.29577951308232 and the two should agree, but it is worth asserting once.

Tests should pin down the reported values:
- Round trips through create and get: 45, -45, 90 and 0 degrees should come back exactly as the same floats.
- `LayupGetLams2` should still fold angles into [-90, 90].
- `LayupCompressLaminate` and `LayupVerifyLaminate` should group and flag the same laminates as before when the angle tolerance sits right at a boundary value.